Loading a profile (INI) file can take quadratic time when names are chosen badly or are simply numerous. Sections whose names differ only in the high bits of their characters all pile into one bucket. Every key lookup scans the full list of distinct key names, and adding a key walks its section's whole key list. Names come from pages and damaged files, so parsing must stay linear for any mix of names, while order, first spelling and case folding keep working. A NUL character read from a file should also be dropped rather than kept in names and values.

Today `HashName` is a 32-bit FNV-1a over case-folded characters with a fixed starting value. The section table uses open addressing in `m_slots`, indexed by `hash & mask`, and `Rehash` doubles it once it is more than half full. That sounds fine, but xor and multiply only carry upward. So the low n bits of the hash depend only on the low n bits of each character, and the mask keeps only low bits. Names built from characters that agree in their low 18 bits, more than a table of these sizes would use, land in one bucket until the table grows past 2^18 slots. Because the seed is fixed, the same names collide on every machine. Key handling is worse regardless of input. `FindKeyName` scans all of `m_keyNames`. `FindKey` walks the section's key chain. `SetKey` walks the chain again to append. A section with many keys costs quadratic time.

I want a 64-bit hash that mixes high bits down. It should start from a per-process seed, taken from `std::random_device` and the steady clock and computed once. The length goes into the start, each step folds in the character, multiplies and shifts right, and a murmur-style finaliser ends it. The hash stays in memory next to each section. I should still check that nothing persists or compares it across processes, since it now differs per run.

Instead of three copies of the probe loop, I'll write small templates. One probes to either a matching slot or the free slot that ends the run, and counts the steps. One rebuilds a table from the entries' hashes. One inserts at the free slot already found and then grows the table when the load passes one half. It also grows when the run exceeded 32 steps while the table is still under 16 times the entry count, so a bad run cannot force unbounded growth. These replace `Rehash`. I'm keeping slot vectors of index+1 rather than reaching for `std::unordered_map`. The entries already live in ordered vectors, which give the file order and first spelling that listing needs, and the existing section index already works this way. The insert assumes the new entry is the last one appended, which holds for all three callers because each calls it right after the push_back with the new index.

Distinct key names get their own table, `m_keyNameSlots`, backed by `m_keyNameHashes`. The keys themselves get `m_keySlots`, keyed by a mixed (section, name-index) pair. That means `CKey` has to record its section so the table can be rebuilt and matched. `CSection` gains `lastKey` so that appending is constant time, and `AddSection` must set it to `NO_INDEX`. `SetKey` resolves or adds the name, probes once, and either overwrites the value (counting `m_superseded`) or appends and inserts at that same slot. `Reset` must clear the new vectors and size the empty tables to powers of two. The header comment should also state the cost promise.

Separately, both parse paths currently append any non-newline unit to the line, including NUL. A NUL would split a name in the NUL-separated section list, or come back as an escape when the file is rewritten. I'll drop it where it is read, in both the wide and the narrow branch.

Tests should build 4096 sections whose names use characters equal in their low 18 bits, stored on disk as surrogate pairs. All of them must list in order, every 97th must read back, a lookup in another case must match, a near-miss must report none, and an overwrite must not add a section. Another test puts 20000 keys in one section and one key in each of 5000 sections, folds case on lookup, lets a later different-case line override an earlier key, and checks that the key list comes out in file order with each name as first written.